Today the window refuses to start a Python pilot under a sensor profile unless --pilot-sees-truth is given. The reason is that such a pilot is handed the boat's exact state, not the sensors' readings. A Python pilot should instead be treated like a plug-in. Under a profile it should see the readings, with NaN where only the world knows the value, so it can be tested as it would really sail.

Right now ParseCommandLine throws a TCommandLineError when the pilot is a Python file, a sensor option is set, and pilotSeesTruth is off. The help text repeats this rule: a Python pilot "goes only with --pilot-sees-truth". The check exists only because TScriptPilot sends just the boat each tick, not the readings. Keeping the check would leave Python pilots as the one kind of pilot that cannot be steered blind under sensors.

Once the script pilot takes the run's SensorSettings and sends the readings itself, the check can go and the help text can be rewritten. Main then has to pass Line.Sensors to TScriptPilot. The hiding of the truth should also move into a shared handReadings, rather than staying in the embedded PythonPilot, so that korvalen.run's pilots and the window's pilots blank the same fields: x, y, theta, v, omega, phi, dphi, V, fg, fv and the conditions. The --record refusal for Python pilots stays.

The test should run a Python pilot under "typical" both with and without the truth. It should check, tick by tick, that the pilot gets the same readings as the engine's own run, including ticks before and after Start. It should also check that x and the wind are NaN when the pilot does not see the truth, and compare the values bit for bit.